A page that opens a popup gets no working handle on it. Each popup is built as a separate, unrelated view and the shell loads the requested address into it itself. It was done this way because WebKitGTK gives a related view its opener's user content and message handlers, so a popup's calls to the program would arrive as the opener's. Popups should be related to their opener again, so the opening page keeps its handle. Every call from a popup must still reach the shell as the popup's own and be checked against the popup's committed address.

Today the invoke transport is a script message handler with reply, registered on each window's user content manager under kInvokeHandlerName. At document start, kTransport binds window.webkit.messageHandlers.orvane.postMessage. on_script_message passes the JSCValue and the WebKitScriptMessageReply to deliver_invoke. PendingReply keeps the reply and its JSCContext and answers with a JSC string. The handler belongs to the content manager, and WebKitGTK runs a related view's pages with its opener's handlers. That is why build() makes every popup an unrelated view on the shared web context and loads the opener's new_window_request_ by hand. The cost is that the opening page has no handle on its popup.

To relate popups again, I need a channel where the engine itself tells me which view a call came from. User messages give me that. The program's part in the web process sends each call as a WebKitUserMessage to the page's own view, "user-message-received" fires on that view, and the message can be answered with webkit_user_message_send_reply. Any route that still goes through the content manager's handler would keep the ambiguity, because a related popup shares it. With user messages, build() can create popups with "related-view" set to the opener's view and let the engine load the requested page. new_window_request_ and the manual load go away.

On the page side, the web process part places a post function on window. The transport script reads it at document start, deletes it from window, and captures Promise. It returns a function that wraps post(text, resolve, reject) in a promise. Page scripts then cannot call the raw function or swap the Promise constructor under it. deliver_invoke becomes bool and returns false for any message not named kPageCallMessage, so other user messages can be handled elsewhere. A parameter that is not a string becomes empty text, as a non-string JSC value does now. The reply goes back as a user message with the same name and a string variant. GVariant strings must be valid UTF-8, so utf8_variant repairs an invalid envelope with g_utf8_make_valid. The page then still gets an answer and GLib does not fail a check. PendingReply now holds only a ref on the message. If it is destroyed unanswered, it drops that ref on the UI thread, and per the engine the page's promise is rejected.

The part has to be found at startup. load_web_process_part resolves the program folder, joins ORVANE_WEB_PROCESS_DIR, and checks that kWebProcessModule exists there. If it does, it sets the web extensions directory on the context. If it does not, it fails, because without the part no page could call the program and an early error is clearer. os::program_folder reads /proc/self/exe and rejects a non-absolute result. run() calls the loader right after make_web_context.

Other pieces change with this. The header drops kInvokeHandlerName and the JSC types. WebWindow swaps on_script_message for on_user_message and stops registering the handler. The web process module itself and the build setting that defines ORVANE_WEB_PROCESS_DIR still need a look, to make sure the function name and message name agree with kPagePostFunction and kPageCallMessage.

Tests should check several things. A call from a related popup is judged against the popup's committed URL, not the opener's. The opener's window.open returns a usable handle. The post function is gone from window after the invoke script runs. An envelope with invalid UTF-8 still resolves the promise. A reply dropped without an answer rejects it. A message with another name yields false. Startup fails with the missing-file message when the module is absent.